The everyday-frames heteronym test covers only a handful of contexts. It misses several common ones: a question's subject, a pronoun subject such as "nobody", an -s verb form followed by its object, a degree adverb like "more", a number, and a preposition before the word. The test also cannot handle a heteronym that starts a sentence with a capital letter. Extend the coverage so these frames are checked for the expected reading.

EverydayFramesInBothReadings walks a table of sentences. For each one it takes the item at a given index and keeps only the characters from 'a' to 'z' to build the lookup word. It then calls FindHeteronym and checks the reading. The filter keeps only lowercase letters, so a capitalised first word like "Copper" becomes "opper". The lookup then fails on the ASSERT_NE against nullptr, which means no sentence-initial heteronym can be tested today.

I want cases for "rebel" after a question subject, "objects" after "nobody", "conducts" as an -s form with an object after the sentence-initial subject "Copper", "complex" after "more", "suspects" after "two", and "refuse" after "of". The index for each is the zero-based position after splitting on spaces. I check each index against its sentence, since a wrong index would point at a non-heteronym and fail on the lookup. For the capital-letter problem I fold uppercase ASCII to lowercase inside the same loop instead of lowercasing the whole string with a library call. This keeps the existing ASCII-only style, and punctuation like the trailing "?" or "," is still dropped. The test then pins down that each frame picks the reading it expects, with the reason text naming the cue word. Whether the pipeline already resolves all these frames correctly still needs a look at the disambiguation rules.